The single-frame command always writes a TIFF. It ignores the still format and the provenance setting that the batch converter already honours, and this holds both for a file and for a still sent to standard output. Users who pick another format, or ask for origin text to be embedded, get a TIFF with nothing in it. The single-frame path should produce the chosen format and carry the same origin text as a batch still. Its free-space check should stay correct when the output size cannot be known in advance. Encoder failures should be reported by their real cause rather than a bare errno.

Today RunFrame sizes the output with TiffFileSize and hands that number to PlanOutput. It then calls WriteStillRows with only the geometry and layout. WriteStillToStdout gets the same narrow arguments. Nothing in options.still reaches the writer, so format and provenance are dropped. The file also keeps its own FolderOf helper. I want to rely on a shared one, probably reachable through the namer or origin headers, and I need to confirm where it lives.

For space planning, PlanOutput now takes an optional known size. I will ask stills::KnownStillSize for the chosen format, and pass nullopt when provenance is on, because embedded text makes the size unpredictable. I could try to estimate the text length instead, but an unknown size is more honest. PlanOutput already treats a missing size as zero bytes needed and accepts any existing file for keeping, which is harmless here because skipComplete is false. KnownStillSize should itself return nullopt for compressed formats; I need to check that.

For provenance I build a StillNamer over the stream, the output folder, the default name pattern, the format and the file. StillOriginText then takes the namer, the file, the frame and frames.Options(). This matches how the batch path builds its text, so one frame and a batch frame carry identical origin text. I build the text only after the interrupt check, and only when provenance is requested. Otherwise an empty StillText goes through, and I must confirm that writers treat empty text as "write nothing". Both writers get options.still and a pointer to the text. WriteStillRows gains an encoder error string. When it is non-empty it replaces SystemReason in the failure message, because a library encoder may fail without setting errno.

Tests should pin three cases. A non-TIFF format requested for a file or for stdout must yield that format. A provenance run must embed the same text a batch run would for that frame. A provenance or compressed-format run must not be refused by the free-space check because of a computed TIFF size. An encoder failure message should carry the encoder's text.